When the table data file is missing, the message box that reports it always shows its fixed Vietnamese wording, even when a text table in another language is loaded. Users working in other languages get a message they may not read. It should follow the loaded text table, like other messages, and keep the Vietnamese wording when no translation exists.

LoadTableLines opens the table file at `path`. When that fails, it calls ShowMessageBox with a hard-coded Vietnamese sentence built around the path. Nothing in that sentence goes through the loaded text table, so the program's language setting has no effect on it. Other messages in the project are being moved to id-based lookup. That lookup is a TextOr call that falls back to the current Vietnamese literal when the id is missing or empty. I'll use the same approach here: include the id-text header and give the two halves of the sentence their own ids, 7302 and 7303. The path stays in the middle, as it is now.

I'm keeping the literal as the fallback on purpose. With no text table, or an incomplete one, the message stays exactly as it reads today, leading and trailing spaces included. Only the message box text changes. The early return and the reading loop stay as they are. A test should check that an empty text table gives the original Vietnamese message. It should also check that entries for 7302 and 7303 replace the two parts and leave the path unchanged between them.